The diarizer's tests only run it over tiny random-weight networks, which cannot tell voices apart, so they check the shape of the output and nothing more. Nothing shows that the offline diarizer actually separates speakers or places their turns in roughly the right spots, so a regression in clustering or segmentation would go unnoticed. I want a test on a short recorded meeting of several distinct voices, scored against a reference of who spoke when, with a tolerated error bound. The scoring itself should be checked too, so that a pass really means something.

Today the whole-run test in this file loads random-weight VAD and speaker-embedding networks, runs `OfflineDiarizer::process`, and checks only structure: segments are well formed, and silence or empty input yields nothing. That is as far as random weights can go. To say anything about quality I need networks that actually respond to different voices. Small ones trained on espeak-ng voices are cheap to ship as fixtures and quick to run: `voices-vad.nemo`, `voices-titanet.nemo`, plus a meeting WAV at 16 kHz and its RTTM reference. The meeting's sentences must not come from the training clips, otherwise the test would only measure memorisation.

Checking only the speaker count is tempting, but three labels can still be spread over the wrong turns. So I want the standard diarization error rate: missed speech, false alarm and speaker confusion over the scored reference time, with an optimal one-to-one mapping between hypothesis labels and reference labels. The test asks for exactly three speakers and a DER of at most 0.10 with a 0.25 s collar. When it fails, the message gives each component in seconds. It also prints the DER, so the margin is visible on passing runs and drift can be caught before the bound trips.

The scorer, the WAV reader and the RTTM reader belong in a small shared testing header rather than inside this file. The adapter test in the transcription layer wants to score the same meeting through `OfflineSpeakerDiarizer`, and with one implementation both tests are judged the same way. Both test files need the include, and the meeting test needs `<iostream>` for the printout.

A scorer nobody has checked could hide a broken diarizer, so it gets its own table of cases over a fixed reference: a for 0–4 s, b for 5–9 s, a again for 10–12 s, which makes 10 s of speech. With different names but the same turns, every error is zero, which shows that labels are mapped, not compared as strings. Edges moved by up to 0.2 s, with a 0.25 s collar, score zero error. The scored time drops to 8.5 s because each of the six boundaries removes 0.25 s of speech, including the outer ones at 0 and 12. The stray hypothesis speech at 4.9–5 s falls inside a collar and must not count as false alarm. One speaker over 0–12 s gives 2 s of false alarm for the two pauses and 4 s of confusion, since x can take only a. A missing last turn plus a filled pause gives 2 s missed and 1 s false alarm.

The last case, a third label z over a's second turn, gives 2 s of confusion. It pins down that the mapping is one-to-one: z cannot also map to a. I compare with a tolerance of 2e-3, which probably leaves room for the scorer to work on a fine time grid instead of exact interval arithmetic.

I also have to handle edge cases in the scorer. Hypothesis spans may touch each other, as in 0–4 then 4–5. The collar has to clip at the recording's ends. A label that appears only in the hypothesis or only in the reference has to be handled without trouble. The meeting test asserts the sample rate before it scores anything, so a bad fixture fails clearly rather than as a puzzling DER.